The scripted host's action parser and its usage text are kept separately. The parser is one long if/else chain that tests verb names and reads arguments into shared slots named a, b, c and d. The usage and docs have to list the same verbs and argument forms by hand, so the help can drift from what the script really accepts. I want the list of actions, their argument forms and a one-line summary of each kept in one place, so that the printed usage always matches the parser. Every action must behave exactly as it does today.

Today RunAction reads the verb from an istringstream and walks an if/else chain. Each branch tests the verb name and, in the same condition, reads its arguments through an `ints(count)` lambda that fills a, b, c, d in order, or through `in >> name`. If no branch matches, whether because the verb is unknown or its arguments are short, it sets "unknown action or missing arguments". It returns error->empty(), so a branch that matched but failed, such as a capture that could not be written, reports through the same string. Nothing in the chain can be enumerated, which is why the usage has to be kept up by hand.

I'll turn the chain into a table of entries holding a name, an argument spec written as the usage and docs show it, a summary, and a run function. Plain function pointers are enough. Capture-less lambdas convert to them, so each action's body can sit beside its description. Each run takes an Arguments object holding the stream. Its Ints helper takes an initializer_list of int pointers, so every action reads into locals with real names (width, height, fromX…) instead of the shared slots. A run returns false for missing or malformed arguments and writes into `error` only when it parsed fine but could not do the work. RunAction finds the entry by name. On false it sets the old generic message, and it still returns error->empty(). An unknown verb gets the same message and returns false. ActionsUsage walks the same table and formats each line as the name plus its argument spec, padded with "%-24s", then the summary.

The other way the code suggests is to keep the chain and add a parallel array of usage strings. That is the drift problem again in a smaller form, so I won't do it. A std::map would lose the order that the usage should print in, and the table is tiny, so a linear scan is fine.

I have to keep the behaviour exactly. menu still goes through ParseCommand and sends WM_COMMAND with the id cast to WORD. drag still reads an optional fifth STEPS, default 4, clamped to at least 1. max-size still rejects negative sizes as bad arguments. report still takes an optional path and writes to stdout without one, via WriteText. capture-menu still passes index - 1. hide and show become two entries, each calling ShowPluginWindow with a fixed flag. capture and capture-window share a small CaptureInto helper. It sets "cannot capture into PATH" on failure and still counts the arguments as fine, so the specific message is not overwritten by the generic one. The usage line goes through a 160-byte buffer. The longest entries (menu, report) seem to fit, but that width is worth keeping in mind when writing summaries.

Elsewhere, the header needs the ActionsUsage declaration next to RunAction. The usage printer, probably PrintUsage in options.cpp, should append ActionsUsage() in place of its hand-written verb list. The docs should probably be checked against the new argument strings.

Tests should pin several things down. Each verb still runs with well-formed arguments. A short argument list, for example "resize 100", and an unknown verb both give the generic message and false. Also covered: "drag" with and without STEPS and with STEPS 0; "max-size -1 5" rejected; "report" without a path; and a capture into an unwritable path reporting "cannot capture into …" rather than the generic text. Finally, ActionsUsage should contain one line per verb, in table order.